On NFS the posting run cannot lock the user file. NFS emulates flock with a whole-file byte-range lock and refuses an exclusive one on a descriptor opened only for reading. The run then fails before it posts anything. A refused whole-file lock should not stop the post as long as the byte-range lock at 2 GiB still keeps concurrent runs apart. A refused range lock should still fail the run.

Today every POSIX run opens the user file read-only and takes flock(LOCK_EX) first. Only where the file also opens for writing does it add the write lock on the range at 2 GiB, the one the Windows program takes through LockFileEx. On NFS that flock fails with EBADF on a read-only descriptor, so the run gives up. I'm reordering the layers on one descriptor. The range lock comes first: a write lock when the file opens for writing, else a read lock, which still keeps out any run holding or asking for the write lock. flock then sits under it. If flock fails with EBADF, ENOLCK, EOPNOTSUPP or EINVAL, I leave it out instead of failing. NFS makes both locks belong to one open file, so they never wait on each other. A range-lock failure for any reason other than a lock held elsewhere still fails the run.

I can't make NFS refuse locks in a test, so the fault-injection hook gets two new ops, kLockFile and kLockRange, checked at every attempt. An injected failure looks like a refusal, not a lock held elsewhere. The Windows range lock goes through the same hook. The run-lock test should show three things: with flock refused, a second run still times out while the first holds the lock and acquires once it is released; with the range lock refused, acquiring fails. A posting-run test should show that a post still goes through when flock is refused.